The tile editor window is fixed to the screen mode 2 setup. It always uses the tile editor palette and a default document, so a screen mode 1 edition cannot open its own window with its own colour model and palette. The window should open for whichever edition the program runs as.

Today KardoWindow takes only a parent widget. m_doc is default-constructed, and m_palette is fixed in the header to tms::tileEditorPalette(). The batch side is already learning about editions: runBatch and batchHelpText take an Edition, and only ScreenMode1 gets --write-prototype. The window has to follow, or the two editions would share one palette and one document model on screen. I add an Edition parameter in front of parent, defaulting to Edition::ScreenMode2, so existing callers that pass no arguments keep today's behaviour. The constructor then builds m_doc from the edition and sets m_palette from editionPalette(edition) in the initializer list. I drop the in-class initializer because the initializer list takes its place and it would never be used.

Putting the edition first does change the meaning of any call that passes only a parent, KardoWindow(someWidget). That no longer compiles, since a QWidget pointer does not convert to Edition. I need to find those calls and probably add the edition. The entry point also has to pass the right edition. A test should construct the window for each edition and check that the palette matches editionPalette and that the document reports the same edition.